Map rendering failures are silently discarded. Every drawing and loading step catches std::exception and throws it away, so when contours, POI layers or base-map layers fail to draw, nobody can tell which step broke or why. Failures should be traceable to a named step.

Right now DrawContours wraps its body in a bare try/catch on std::exception and does nothing with the exception. Several other places do the same thing: the base map code, the layer loader and PaintMap, POI layer drawing, and printing. Some use local Step templates and some write the try/catch by hand. A broken contour tile or a malformed record therefore just leaves the map incomplete, and no step name and no message is kept anywhere. I want one shared wrapper on MapState that takes a step label plus the body. That gives a single place to record or report failures, and every caller names its step.

For DrawContours, the try body becomes a lambda passed to s.Step("Contours", ...). It is captured by reference so that target, s and the locals still resolve. The code inside already has no return value, so a lambda returning void fits. DrawBaseMap also wraps this call in a step named "Contours", so a failure will probably be seen by the inner wrapper first. That nesting is acceptable, but its effect still needs checking. The catch scope must stay std::exception only, as it is today. A test should inject a throwing contour load and assert that drawing continues while the "Contours" label is recorded.